The colour writer's PWG page output can serve only one job per process. All of its state lives in file-level globals: the line buffers, the pending repeated line, the open page file and the flag for the "RaS2" sync bytes. Page files always go to /tmp, the page is sent to standard output, and every failure still returns success, so the exit status claims the job went through. I want the page writer to work per job. It should send to whatever output the job gives it and use the job's temporary directory, or memory when page files are off. A page that cannot be sent whole should fail the job.

Today the page writer keeps all of its state in globals. tempbuf and graybuf hold one reversed line and one gray line. pendingLine is a static PendingLine of about 32 KiB holding the last encoded line and its repeat count. zzliblpbuf, fin, finState, finCarriesSync and syncWritten track the page file. Two 1 MiB arrays serve as the page file's stdio buffer and as the copy buffer of do_compress. MBeginPage builds a name under /tmp from the pid and the page number, creates it exclusively, unlinks it and fdopens it. MSendBandData encodes Planes[0] and polls gCancelRequested. Every slot returns 0 whatever happens.

Because of those globals, two jobs cannot run in one process, and nothing can hold the job apart from the process. So I will move all of it into the job state object, which the slots will take by reference in place of PjpInfo* and SendInfo*. The three line buffers and the pending-line fields go into a scratch struct. writePwgLines takes that struct as a parameter, and PendingLine becomes a thin view over it. The struct is too big for the stack, and inside the job it stays off the stack without being static. The 1 MiB buffers are allocated on first use with qv::allocateBytes. If the copy buffer cannot be allocated, do_compress marks outFailed and sends nothing. Output goes through pswrite(job, …), so the job decides where the bytes end up.

I could keep the /tmp naming and only pass the directory in, but the job should also be able to run with no page files at all. So openPageFile has two paths. With page files, it uses the scratch-directory helpers on the job's tmpDir with an ec_tmppage_pid_page_ prefix and sets the 1 MiB buffer on the stream. Without them, it uses open_memstream into memoryPage and memoryPageSize, and the name used in error messages becomes "in memory". finishPageFiles then has to fflush the memstream before memoryPage and memoryPageSize can be trusted, then pswrite them. closePageFile must fclose before it frees memoryPage, and then reset the size and state.

The return values change meaning. A page file that cannot be created, a failed header or "RaS2" write, a failed flush of a blank page, an out-of-memory or too-wide encode, and a write error all return 1 now, so the caller can report that a page did not reach the output. A cancel still returns 0, because the job end disposes of the unfinished file. The blank-page early return in MBeginPage also stays 0. discardPageFile keeps its rule that if the discarded file carried "RaS2", syncWritten is cleared so the next file writes it again. I am also adding discardPageFiles for the case where the output is gone and the waiting page must be dropped rather than sent. The job state's destructor calls it, so nothing leaks. The stray bytes before the "n" in the do_compress write-error message become a real newline.

Other places must follow. Mfunc.h needs the new signatures and the scratch struct. The job state type needs its fields: fin, memoryPage, memoryPageSize, finState, the sync flags, pageFileName, the buffers, page, lines, cancelFlag, tmpDir and usePageFiles. The includes switch from the exclusive-file helper to tempfile and job_state. The loop and the job API have to stop relying on Planes[0] and the global cancel flag, and MBeginJob and MEndJob take the job as well.

Tests should check several things. Encoding the same page through page files and through memory gives byte-identical output. Two jobs in one process do not interfere. "RaS2" appears once, and a discarded first page hands it on to the next page. A blank page yields only the sync bytes. A failed write or an over-wide page makes MSendBandData return 1. A cancel returns 0 and sends nothing. No page file stays behind in the given temporary directory.